Gradient triangle rasterization is slower than it needs to be. For every row it visits every pixel between the left and right bounds and tests all three edges, even when the triangle covers only a small part of that row. Thin or slanted triangles with wide bounds waste most of that work. Each row should cost about as much as the pixels it actually fills. The pixels covered must stay exactly the same under the inside-or-left/top-edge rule.

Right now `RasterizeGradientTriangle` walks each row from `left` to `right`. It carries the three edge values `w` and adds `stepX` at every pixel. It plots only where all three satisfy `w[i] >= bias[i]`. Coverage is correct, but the cost is the whole bounding width per row. Each edge value is linear in x, though, so each edge limits a row from one side only. A positive `stepX[i]` gives a lower bound on x, a negative one gives an upper bound, and a zero one either keeps the whole row or rejects it.

I'll solve each edge inequality for x and intersect the results into a span `from..to`. Then I start `w` at `w0 + stepX × (from - left)` and iterate only that span. The bounds need floor division, because C++ division truncates toward zero and `bias - w0` can have either sign. For the lower bound I take the ceiling as a floor of a numerator shifted by `stepX - 1`. For the upper bound I take the floor of `(w0 - bias) / -stepX`. An empty intersection has to skip the row cleanly. A zero-slope edge that fails forces `to` below `from`. The loop over edges can also stop early once the span is empty. The flat and interpolated plotting paths stay the same, and `w0` still advances by `stepY` per row. I still need to check that the intermediate sums stay within int64 for the extreme coordinates the existing far-triangle test uses.

An off-by-one in the rounding would quietly add or drop edge pixels, so spot checks are not enough. I want a randomized test with small coordinates that compares every pixel in a window against a direct per-pixel edge-function evaluation. It should use the same rule: strictly inside, or on a left or top edge. It should also normalize the winding and expect nothing for zero-area triangles.